Every check that can turn down an entry reports it in its own way. The room inventory has its own refusal type, with its own enum of controls and a flag for emptying the form. The folio, ledger and account screens each have their own too. Windows must translate each one into the control that gets the cursor. I want the room-entry check to report a refusal the same way the other screens do, so all windows can show refusals through one common path.

Right now enterRoom returns an InventoryRefusal. It holds the message, an InventoryControl value (RoomNo or RoomType) that the window maps onto its box, and a clearForm flag. Only the "already entered" case sets that flag. The folio, ledger and account code each carry the same idea under other names (FolioSaveRefusal, LedgerRefusal, AccountRefusal). So every window needs its own enum-to-control mapping, and adding a check means touching an enum as well. I'm moving all of them to one shared refusal type that names the control directly by its name on the form. Here that is "Text1" for the room number and "Combo1" for the type, so the window can set focus without a lookup table.

The clearForm flag is the awkward part. I could put a flag on the shared type, but only this one refusal uses it. Instead I'm moving the message into a header constant, kRoomAlreadyEntered, and documenting that the window empties its boxes when it sees that refusal. The window code that read clearForm and the enum still needs a look and an update. While here, the include also moves from core/forms.h to core/formats.h, as the sibling files do.

The checks themselves keep their order. The trailing-blank trimming, the bookable-length rule and the leading-blank rule are unchanged, and nothing is written on refusal. Tests should pin each refusal's message and control name: blank number, kChooseRoomType or blank type, a number longer than kBookableRoomNoLength or with a leading blank, and a duplicate number. The duplicate should give kRoomAlreadyEntered on "Text1" and leave the room file untouched.